The evaluation test that checks scores stay below the tablebase band uses twelve white queens. FEN reading is about to reject placements with more pawns plus promoted pieces than a side's eight pawns, so that test would quietly run on some other position. It needs a position a game can actually reach that still carries overwhelming material.

ScoresStayBelowTheTablebaseBand sets "7k/8/8/8/8/8/QQQQQQQQ/QQQQK3 b - -" and expects evaluate to clamp to -EVAL_LIMIT. With the new reachability rule, twelve queens count as eleven promotions with no pawns left to pay for them, so readFen returns false and leaves the position as it was. setFen probably does not stop on that, so the test would check a different position and mean nothing. The fix is a legal placement that still maximises material. The most a side can reach is its full initial set plus eight promotions. White gets nine queens, two rooks, two bishops and two knights, which is eight promoted queens and zero pawns, exactly at the limit.

The placement QRRBBNNK on the first rank keeps White's king on h1 with one king a side and no pawns on edge ranks. The queen on h2 checks Black's king on h8, which is allowed because Black is the side to move. That much material should still saturate the evaluation, so both expectations stay -EVAL_LIMIT. I am rewriting the comment because its twelve-queen arithmetic no longer applies.